The `velnar log` command behaves differently from the rest of the command line and sometimes hides records. With no dates given, it still keeps only the journal page's default range, from 26.10.2004 to today. Records dated outside that range, for example from a device clock that was never set, silently disappear. Other problems: it has no help text, it accepts a `--from` date later than `--to`, and it overwrites an existing output file without asking. It also reports file problems in its own format. Wanted: no date filtering unless a date is asked for, a check that the dates are in order, and a refusal to overwrite unless `--force` is given. Errors and usage should match the other commands.

Today `runLog` parses its arguments by hand. It pulls each option out of a copy of the list with `takeOption` and `takeRepeated`, and it reports a missing value with one generic message. It then treats whatever is left as the file name, rejecting it if it begins with a dash. There is no help text, and the errors go through `cliFail` without showing the command's syntax. The selection always starts from `LogSelection::initial()`, which matches the journal page's pickers and filters from 2004-10-26 to today. So a plain `log FILE.mag` loses any record dated outside that window. That is the real defect: on the page the user can see and move the pickers, but here the filter is invisible.

My plan is to describe the command once as a `CliSyntax` with a usage line, a short explanation and the option table. I will parse it through the shared `parseCommandLine` with `QCommandLineParser`, as `check` and `new` do now. The description documents the date rule in Russian, the ranges `0..32` and `0..80`, that `--event` may repeat, and the cp1251 output. Unknown options and missing values then probably get handled in one place with the same wording as the other commands. Usage mistakes go through `usageFail(syntax, ...)`, so the syntax is printed with the complaint. Extra positional arguments are reported as "лишние аргументы" with everything after the first. The old `startsWith(u'-')` test is no longer needed, because the parser separates options from positionals.

For dates I keep `LogSelection::initial()` for everything else but clear both `from` and `to` to null `QDateTime` values when neither option is given. If only one is given, the other keeps the page's default. That matches the help text and the journal page, and I note it in a comment. When both are given, a `from` later than `to` is now rejected and both texts are quoted back. Before, it would just produce an empty log. I still need to confirm that `decodeEventLog` treats a null range as "no date filter" and not as an empty range. That is the point the whole fix rests on.

File handling moves ahead of the work. `checkReadableInput` runs before loading, with the page's own "Файл журнала событий не найден !!!" text, and returns `ExitBadInput`. When `-o` is present, `checkOutputPath` receives the output path, the input path and whether `--force` was set. I expect it to refuse an existing file without `--force` and to refuse writing over the input. The old explicit "empty name after -o" check goes away. I need to check that `checkOutputPath` rejects an empty name too, otherwise `-o ""` would slip through. Load failures go through `cliFileFail(path, ...)` so the file name is shown in the common format.

For writing, I drop `exportLogText` and its `ExportResult`. I will use `writeWholeFile` with `logExportBytes(log.textLines)` and wrap any system reason with `withReason`, keeping `ExitFailure` for a failed write. The module and configuration commands are dropping their own `QSaveFile` code for the same shared helpers, so log output should match them. I should check whether the journal page's "Печать..." still depends on `exportLogText`, or whether that helper now has no callers.

Tests should cover these cases:
- A file with records before 2004 or after today: all of them are listed when no date is given, and only those from the `from` date to today when just `--from` is given.
- `--from` after `--to` fails.
- Combining `--partition` with `--zone` or `--event` fails with usage.
- A missing input file, and an extra positional argument.
- An existing `-o` target, which fails without `--force` and is replaced with it.
- The help output, which shows the option table.